At start-up the splash window ("Инициализация...") can be mapped while the screen still shows nothing where it should be. The program then opens its device connection on the window thread, so nothing gets drawn until later. The splash should already be visible on the real display by the time creating it returns. Otherwise the user stares at an empty or black area during the slowest part of start-up.

The existing splash tests in this file check Qt-side state: that `Create` returns 1, that the text changes when the splash is created again, and that `IsVisible` is false after `Destroy`. None of them looks at what the X server actually holds. Qt can consider the widget shown while its paint is still queued. Because the start-up connection keeps the window thread busy right after `Create`, that queued paint is probably not served until the connection finishes, so the display shows bare background. `Create` itself has to leave the picture on the server before it returns. I still need to check how it gets there under a window manager.

To pin this down I want a test under the Openbox/XCB setup that reads pixels back from the server. Rendering the widget in-process would always succeed and prove nothing. I grab the root window, with `primaryScreen()->grabWindow(0, …)`, over the splash's `frameGeometry`, eight rows high. Then I check that the middle pixel of row 4 is near white, with `qGray` above 200. The splash picture's top is light, while bare Xvfb is black, so the contrast is unambiguous. The test must skip when not on XCB, hence `Z580_REQUIRE_XCB`, which probably comes from `RealInput.h`, and it needs `QScreen`. I call `Destroy` before asserting so a failure does not leave the splash up for later tests, and I print the pixel in hex to make a failure readable.